Two of the panel test fixtures each define their own helper for setting the entry list's selection. CommandTest calls its version select and PreviewTest calls its version selectRows, but the two bodies are identical. Each clears the selection, Ctrl-clicks the requested rows and waits for things to settle. Any fix to how tests select rows has to be made in both places, and new fixtures would probably copy the helper a third time. Selecting a given set of rows the way a user does should be one shared capability of the common panel test base. Every panel test should use it under a single name.

CommandTest and PreviewTest both derive from PanelTest, and each has a public member that does the same job. The first step clears the entry list's selection. Then it calls clickRow with Qt::ControlModifier for every row in the list it is given, and it ends by calling settle(). CommandTest names this select and PreviewTest names it selectRows. Apart from the name the bodies match exactly. The cause is plain duplication: the same helper is written inside each fixture.

I plan to move the helper into PanelTest as selectRows(const QList<int>& rows). The header gets a short comment saying it selects exactly these rows by clicking them the way a user does. It sits next to clickRow, which it relies on, and next to pressKey. The body stays exactly as it is now, so no test changes behaviour. PanelTest already has everything the helper needs: entryList(), clickRow and settle(). That makes it a natural home, and the method needs no new state.

The other option would be to keep the name select and rename PreviewTest's calls instead. I prefer selectRows because it says what is being selected. As a plain member name, select is also easy to confuse with other meanings of the word. PreviewTest already uses selectRows, so only CommandTest's call sites need editing. Every select(...) call there becomes selectRows(...). That covers single rows, several rows, the empty list in the rotation test and the c.rows values in the table-driven cases. After that I delete both local definitions. If PreviewTest's stayed, it would hide the base version, and later divergence could go unnoticed.

A few cases need checking, even though the behaviour does not change. An empty list only clears the selection and settles. RotationsTurnTheSelection relies on this to check what happens when nothing is selected. The loop Ctrl-clicks rows one after another, so the order of the rows matters little, and the intent is to end with exactly that set selected. A repeated row, though, would be clicked twice, and Ctrl-click toggles, so a duplicate would unselect that row. No current caller passes duplicates, and I will leave it that way. The helper clicks through the viewport rather than setting the selection model directly. That matters for these tests because the panel reacts to user clicks and updates its preview and current entry. Setting the model directly would probably skip those signals.

Beyond the base class header and source, it is worth checking whether other PanelTest subclasses carry their own copy of this helper. Any that do should lose it as well. I also need to confirm that no subclass has a selectRows with a different signature, because it would silently hide the new one. The fileBytes helper in CommandTest stays where it is, since it is specific to that fixture.

This needs no new test. The check is that the existing CommandTest and PreviewTest suites compile and pass unchanged. They already exercise the helper through activation, removal, the Delete key, holding the move buttons, rotations, crop, colour and rename. They also cover the empty selection and selections of more than one row, so they show that the shared version behaves like both old copies.